On X11, the main window sometimes comes back minimized when it is shown again after being hidden, for example from the tray. A window that should return normal or maximized must appear in that state. A window meant to be minimized should still start minimized.

Today `applyVisibility` works around this stale hint when the window is not visible. It sets the native window's states to `Qt::WindowMinimized` and then to `qtState(model_.WindowState)`, which renews the "start iconic" hint. This is indirect. It drives the platform window through a real minimize just to reset one property, and it runs even when the target state is minimized anyway. It is also X11-specific trickery left inline in the view. I would rather clear the start hint directly before showing, through a small helper in its own gui header that takes the widget. That keeps the X11 details out of the view and lets me drop `QWindow` here.

The edge case is `WindowState == 1`. There the iconic start is wanted, so I skip the clearing and let `showMinimized` proceed. The call only matters while `!isVisible()`. A test should hide the window after a minimize, show it again with state 0, and check that it ends up visible and not minimized. The tests that drive password dialogs probably move to a shared dialog-driving helper, so that needs a look.